The help text should say each paragraph, heading and reference only once, and a test should catch any non-empty line that appears twice. The help window also bolds only "Verimond Regression Bias Anal", leaves "ysis" plain, and opens with those characters selected. The whole title should be bold, with nothing selected.

The help text tests already pin down the overall shape: 56 lines from the title to the warranty line, plain ASCII, no tabs or line feeds. Nothing yet stops a line from being given twice. I'll add a test that walks Lines() from 1 to Lines().size() and puts each non-empty Line(number) into a std::set<String>. It skips empty lines, since blank separators are supposed to repeat. A failed insert reports the line number and its text. This file probably needs <set> included. I still need to check the current help text against the test and take out any repeated line.

The window tests hard-code 29 characters of bold and a selection length of 29. That covers only part of "Verimond Regression Bias Analysis". I'll take the title length from the position of the first '\r' in HelpText() and assert that it is 33. The tests then expect every title character to be bold, the line end and the nine characters after it to be plain, and a selection length of zero. The restore test should use the same boundary, so I also need to check the window code that applies and stores the bold run.